In the browser's "save as", the format written follows only the chosen filter. If I type "road.ies" with the Eulumdat filter selected, the file comes out as Eulumdat with the wrong name, or is renamed to .LDT. The extension I type should decide the format whenever it names one that can be written. Otherwise the filter should decide.

Right now the save-as path only uses the filter code to pick the format, so whatever extension the user typed gets ignored and the name is then forced to the filter's format. I'll add a small function that maps the typed name plus the filter code to a format. It uses ExtensionKey on the name, and platform::upper1252(ExtractFileExt) to require a whole four-character extension, so ".iesx" falls back to the filter. The mapping is: "LDT" gives Eulumdat, or keeps Eulumdat2 if that is the filter. "L32" gives LUM32 and "CIB" gives TM-14. "IES" keeps the filter's IES edition (86, 91 or 95) when the filter is an IES one, and otherwise takes fmtIes95. No extension, or an unknown one like ".ltl" or ".txt", keeps the filter. I'm putting this in a separate function rather than inside SaveLuminaireAs, because the UI needs the format before writing. It has to map the code back to a filter index and show the TargetNameForFormat name when that differs from what the user typed.

The test should cover upper- and lower-case extensions, the edition kept for an IES filter, ".iesx", names with no extension, and names with unknown extensions. It should also check a real write: an .ldt source saved as .ies comes out starting with "IESNA", and no .LDT sibling is created.